At small sizes some glyphs in the generated glyph pictures lose their holes. Narrowing a letter to fit its slot and then thickening its strokes back can fill its enclosed spaces, so the small "B" turns into a solid blot that reads as "ll". The existing art test only checks that ink stays inside each slot, so it misses this. Glyphs in both the large and small pictures should keep at least as many enclosed counters as the font draws for that letter, and the tests should fail whenever a glyph closes them.

The slot test today builds three rows of slots (upper case, lower case, digits) for the large picture, then builds the small rows by hand. Small letters come from SmallLetter, small digits from SmallDigit, and the small "g" is widened by one pixel. A lambda then checks each slot. Every slot must hold more than four opaque pixels, and no opaque pixel may fall outside a slot. Nothing there knows which character a slot holds, and nothing looks at the shape of the ink, so a "B" whose two bowls have filled in still passes.

The cause is in the renderer. When a glyph is wider than its slot, its xscale is reduced, and the weight is given back as bold = stem * (1 - xscale). At small sizes that extra weight, together with where the glyph lands on the pixel grid, closes the counters. I am changing the renderer so that when it loses counters it tries lighter strokes and sub-pixel shifts. That fix needs a test that looks at the finished picture, not at the renderer's own counting with its boost. What matters is the mask that ships.

For the test, I first pull the row construction into a GlyphRows(small) helper that both tests share. Each row carries its y position, its slots, and the character in each slot: kUpperChars, kLowerChars, and '0' to '9' for the digits. The small rows now come from applying SmallLetter to every large slot, digits included, plus the one-pixel-wider "g". SmallDigit is no longer used here. I still need to confirm it gives the same slots as SmallLetter on kBigDigits; if it does not, the existing slot test would start failing. The slot test keeps its checks and loops over small and large, and its messages now name the row by its y.

The new test copies each slot's opaque pixels into a buffer with a one-pixel clear border. Background reached from the edge therefore never counts, and only regions the slot's ink closes by itself count as counters. That number, from CountCounters, must be at least LetterCounters for the font's character.

I take the expected count from the font rather than writing a table by hand. Then the expectation follows the font the pictures are drawn from, and a new character in the rows needs no extra data. To make sure the counting is sane at all, I pin three cases against DejaVuSans-Bold.ttf: B has 2, e has 1, H has 0. The comparison is "at least", not "equal", because a small glyph may close an open form the font leaves open; the small sharp s can close its bowl. That gains a counter and does no harm to reading. Only losing one is the blot I want to catch.

For edge cases, the chars vector must line up with the slots index by index; the digit row builds its chars in order for that reason. Slots are read at r.y for row_h rows, the same as in the slot test. Failure messages give the picture size and the code point in hex, so the broken glyph can be found directly. The test should fail on the current renderer for the small "B" and pass once counters are kept.